Only code that holds a TSetupSupporter can fake the screen size the setup scales for, through a per-instance setter. Tests and benchmarks should instead be able to stand in a screen size through one shared seam, like the driver and timer seams, and this benchmark should use it.

Today TSetupSupporter keeps a private m_screenSize, set through setScreenSize. Its header comment says an empty size means the primary screen's, so tests and benchmarks call setScreenSize on each supporter they build. That ties the fake screen to one object. Other test hooks in the project, DriverSeam and SystemTimerSeam, are global seams that are reset in init(). I want the screen size handled the same way. So I drop the member and the setter, and have the scaling code ask a ScreenSizeSeam. Its size, when empty, probably falls back to the primary screen, as the old member did.

In this benchmark I include ScreenSizeSeam.h and replace the supporter->setScreenSize(QSize(1024, 768)) call with ScreenSizeSeam::setSize on the same size. Every other caller has to move over too, because the setter goes away. Since the seam's value is global it can leak from one test to the next. So test init() functions reset it with setSize({}), and the instructionsGrowWithTheScreen sizes should still come out unchanged.